In the wizard, focus stays on the Next or Back button after it is pressed, and does not go into the page that has just become current. Keyboard users should land on that page's first enabled tab stop, so they can type right away. A disabled control should be skipped.

Today, pressing Next or Back in the wizard swaps the visible page, but the keyboard focus probably stays on the button that was clicked, or on whatever the sheet chose for itself. When a page becomes current, the sheet should move focus to that page's first tab stop, the way a dialog does when it opens. The start page already has to do this. I'll hook this in at the point where a page is made active, after its own activation handling has run. That way, a control the page disables during onActivate is already disabled when the first tab stop is picked. A plain "first child" rule would land on a disabled control, so the walk has to go by tab order and skip anything disabled or hidden, much as GetNextDlgTabItem does.

The test should cover three cases. Focus sits on kPageEdit on the start page. It is on kPageEdit again after PressNext. After going back to a page whose onActivate disables kPageEdit, focus is somewhere else. This test does not pin down the order of activation and the focus move, since disabling a focused control also takes the focus away from it.